In K2Page, choosing "K2 ignore" with a large Um (from 1E6 kV) leaves the Um and Um/√3 result boxes empty and "Next >>" unavailable, with no message. The user should be told the result is refused, the same way as for any other result that cannot be shown.

Today SelectK2Ignore clears UrpK2Pp and UrpK2Pe, then calls WriteResults with um / sqrt(3) and um. It enables "Command2" only if that write succeeds. The comment there assumes both values of an accepted Um always fit their boxes. That is wrong. From a Um of 1E6 kV the numbers no longer fit the six characters of a box. The rows then stay empty and "Next >>" stays disabled, and nothing says why. Other results that cannot be shown are refused explicitly. This path just fails silently.

I keep the existing `written` flag and add a refusal when it is false: ShowOutcome(RefuseResult()). I call it after the visibility changes and DeselectOptions, so the page is in its final layout before the message appears. The enable rule for Command2 stays as it is. I also rewrite the comment to state the real limit. A test should pick K2 ignore with Um at 1E6 kV and expect the refusal and a disabled Next. It should also check that a smaller Um still writes both boxes with no refusal.